When colleagues change issues I watch, or assign an issue to me, the application should tell me with a desktop notice. The news query already exists, but nothing turns its results into notices, and it only takes a starting point, not an end. Without an upper bound, a poll can pick up changes that land while it runs and later report them a second time or skip them. I want a bounded window of news. I also want that news turned into at most two notices, one for issues assigned to me and one for other watched issues, so a busy morning does not bury the desktop.

Today newsSince takes a connection, the history sequence `after` and the contact `meContact`. It reads History joined to Issues for entries with Seq greater than `after`, leaving out my own changes (by comparing ChangedBy with marrow_changed_by()) and keeping only watched issues. It groups the rows per issue and marks an issue as assignedToMe when a row sets Assigned To to me, or when the issue was added with me as the assignee. The window has no upper bound. A caller that polls, reads newestChange, and then asks for news can therefore get entries newer than the mark it keeps. The next poll starting from that mark would report them again.

So I am adding an `upTo` parameter and a `h."Seq" <= $4` condition. The caller picks both ends: the last mark it saw and newestChange taken just now. That upper bound becomes its next `after`. Bounding the window in the query is cleaner than filtering rows afterwards, because News keeps no Seq to filter on. The existing test already calls newestChange, so it can pass that value as the new bound and expect the same three items. Other callers of newsSince may exist, and I still need to check them.

The second part is turning News into DueReminders::Notice values. I reuse that type, probably because its summary, body and issues fields already suit desktop notices. I split the items by assignedToMe into two groups, each in its original order. Each non-empty group yields one notice, so there are never more than two. A single item gets a personal summary with the colleague and the title, such as "%1 assigned you “%2”" or "%1 changed “%2”". Several items get a count, "%1 issues were assigned to you" or "%1 watched issues changed". The body lists at most five entries as "#id title", plus "and N more" when there are more. The notice's issues field holds every issue in the group, not just the five shown, so clicking can open them all. Empty news gives no notices, and the group checks keep front() from being called on an empty list.

One small point: I chain `.arg(issue).arg(title)` instead of passing both at once, because the issue is a number and the title comes last, so a "%1" in it is never substituted again. The header comment needs updating to describe the bound and the two-notice limit. The main window gains a WatchNotices member that will drive this, and that class still has to be written.

Tests should pin down the bounded window: a colleague's change after `upTo` must not appear until the next window. For notices, they should check that empty input gives an empty list, that one assigned item gives the "assigned you" wording, and that six changed items give the count summary, five lines plus "and 1 more", and all six issue numbers. Mixed input should give the assigned notice first.